When a key is pressed and released between two frames, the UI never notices it. This happens with automation tools and remote desktop sessions, which send a key's down and up events back to back. Shortcuts such as Ctrl+A, and keys such as Backspace, Enter, Escape, Tab and the arrows, are silently lost, so typing into text fields goes wrong. Characters typed alongside these keys need to keep their order. Each such press should count exactly once, with its release taking effect on a later frame.

Right now Dear ImGui's own GLFW callbacks get the window's key and character events directly. Dear ImGui 1.86 keeps only the state of each key at a frame, not a queue of transitions. A press followed by a release before the next NewFrame therefore leaves the key up, and the frame never sees it go down. Characters are queued separately, so they arrive but can lose their place relative to keys. The case that matters is "hello", then Ctrl+A, then Backspace, then 'x', all between two frames. That should end with the field holding "x".

My plan is to put our own callbacks in front of Dear ImGui's. I'll record Dear ImGui's key and char callbacks in the shared context data, then install ours after theirs so ours replace theirs as the window's callbacks. Each event is passed on at once unless its key is already in keysChanged, meaning that key has changed since the last frame ended. Once one event conflicts, it and every event after it, characters included, wait in heldKeyboard in arrival order. Holding everything after the conflict, rather than only that key, keeps Ctrl and its letter in order and keeps characters after a held Backspace. At the end of each frame I clear keysChanged and replay held events under the same rule, so a long burst spreads over several frames. I'd rather keep this in the host than patch Dear ImGui or upgrade to its input queue.

The host must not sleep while events are held. The frame loop's wait and wake logic needs a look so that pending held events keep frames coming. A test should drive uiHostKeyEvent and uiHostCharEvent directly. It should check the text result and that each listed key registers exactly one press. A 60-second alarm should catch a window that falls asleep with keys still held.